The shutdown "not written" line and the outage log lines undercount what is still owed to the database. Player contracts waiting on their own retry list, camera writes waiting for a retry, and a world clock write that never landed are missing or counted by hand. Shutdown patches the clock in with a special case, and the flush code knows the timetable retry list by name. I want every module that keeps writes waiting on its own list to show up in the backlog figure. Each wait should be counted once, so operators can trust the number.

Today persistence_backlog adds up a fixed set of sources. The statements figure is the delete retry lists, the block row retries, the timetable retries via player_timetable_persistence_retries(), and the exchange deletes waiting. The objects figure is the distinct dirty and held objects plus the exchange writes waiting. Contract retries and camera retries are not counted anywhere. shutdown_server adds one statement for the clock unless persist_world_clock queued and the drain succeeded. That ties shutdown to the clock's internals and misses a clock write that is owed while failure mode holds it.

Adding more hard-coded includes and calls would keep growing this file's dependencies on every module. Instead I want each owning module to register a counter next to its own list, once, during static initialisation. Each counter gives a unit, objects or statements, and a function that returns its count on the main thread. persistence_backlog then sums the registry into the matching field. A module the program does not link registers nothing, so test binaries stay lean. Registration uses a function-local static vector, which avoids trouble with the order of static initialisation across files.

Counters must leave out anything persistence_is_held already covers, because the flush counts held keys itself. The contract and camera counters skip held_by_flush ids, and the clock reports 1 only when the write is owed and not held. With the clock counted this way, shutdown drops its clock_queued and drained bookkeeping and logs the backlog as it is. The timetable term leaves the sum here, so the timetable module probably needs its own counter, which I still have to check. Tests should pin down that a registered counter adds to the right field. They should also check that a held item is not counted twice, and that an owed clock write shows up as one statement.